When a damaged settings file is a relative symlink and gets kept aside, the name reported to the user contains pieces like "config/../". That is confusing to read. The reported name should be the plain path where the kept-aside copy actually sits.

KeepSettingsFileAside follows a settings file that is a link, so that the real file gets the ".damaged" suffix and the link is not simply moved. It probably builds the target by joining the link's directory with the link text. With a relative link such as "../else/real.cfg" inside "config", that yields a name with "config/../else/real.cfg.damaged" in it. The path works, but it is not what the user would look for. The existing test ASettingsFileThatIsALinkStaysALink covers linked files but not this naming.

I want to normalise the joined path lexically rather than canonicalise it. Canonicalising would also resolve links higher up, for example in the temp directory's own path. The name would then drift from what the user recognises. A lexical clean-up removes only the "." segments and each ".." together with the segment before it. Absolute link texts should come through unchanged. The new test creates "config" and "else" under a TempDir, links the settings file to "../else/real.cfg" and expects exactly the target plus ".damaged". It also reads that file back, to confirm the content really moved there.